The robustness tests for the wall calculator only cover the 2002 design basis. Today they assume every press reads η and never reads anything beyond c2 and the unused mode's crack-width or blast box. The 2010 basis, though, reads γG, γQ and ψq in ordinary works, uses fixed factors in civil-defence works, and does not read η at all. So bad-text handling on that basis goes untested, and the "never read" check aims at the wrong boxes. The tests need to run every mode and load case under both bases, and each setup's read and never-read sets must be right for it.

Right now the helpers key only on Mode. boxesRead(Mode) returns a fixed list that includes Text5 (η) and then adds Text8 or Text20 depending on the mode. boxesNeverRead(Mode) hard-codes Text17 plus whichever of Text8/Text20 the mode skips. setupName and windowFor don't know about the basis either. So a setup on the 2010 basis would build the wrong window and expect the wrong boxes. On that basis η is ignored, and ordinary works read Text21 through Text23, none of which appear anywhere.

I'll pass the whole ModeAndCase into both box helpers, since the answer depends on basis and mode together. boxesRead starts from the shared boxes and adds Text5 only for Gb2002. It adds Text21–Text23 only for Gb2010 in ordinary mode, since civil-defence works take fixed factors. Then it adds Text8 or Text20 as before. I'll put a short comment above it so the rules sit in one place. I won't keep a second hand-written "never read" list. It is cleaner to take every entry in inputBoxes() and subtract the read set. That keeps the two sets complementary and means a new input box can't silently drop out of both. The cost is a find over small vectors, so I need <algorithm>.

windowFor has to select the 2010 basis through Combo4 index 1. For civil-defence I also pick index 2 in Combo2, which the comment names as HRB400. That grade is probably needed for the 2010 civil-defence reference to press cleanly, and I should confirm it against the calculator. setupName gains a "2010 " prefix so scoped traces tell the two bases apart, and the 2002 names stay unchanged. kSetups presumably needs entries with Basis::Gb2010, and ModeAndCase needs a basis field. Both live elsewhere and I still need to check them.

In the other test file, callers switch to the setup-based signatures. expectStopsNaming builds its "other labels" list from boxesRead(Mode::Ordinary) plus Text20, so it misses Text21–Text23. It should loop over all of inputBoxes() instead. The tests then pin down two things. Every box read under each basis/mode/case stops the press with one message naming only that box. Bad text in every box that setup never reads, now including η under 2010 and γ/ψ under civil-defence 2010, leaves the outputs equal to the reference.